Uploading a document from a phone does not work yet. The desktop's web upload server answers 404 "File Not Found" for the phone session routes: starting a session at /api/mobile/init, polling /api/mobile/status/<id>, opening the phone page at /mobile/upload/<id>, and posting a file to that page. Users should be able to start a phone session, open the upload page on the phone, send a file that the server accepts as a multipart form, and have the desktop poll for the session's state. This lets people add documents from their phones instead of only from a browser on the desktop.

Today do_GET matches the three phone paths first and returns a plain 404 on purpose, so they look like unknown paths. do_POST does the same for any target starting with /mobile/upload/. Even if that POST branch went somewhere useful, no form would ever reach it. The form-handler predicate in the WebUploadServer constructor accepts only POST to /api/upload, so a multipart body sent to a phone upload target is never parsed into an UploadForm. The session bookkeeping belongs in its own object rather than in the handler. I plan to give the handler a MobileUploadSessions member, m_sessions, which already lives in web_mobile_sessions.h. The new handler methods then stay thin: init passes m_port along so the session can build an address the phone can reach, status looks up an id, and receive takes the id together with the parsed form.

To get the id I use after_last_slash on the path in GET, which has already had its query removed. In POST I use the raw target, because POST routes compare the target including any query string. "Last segment" really does mean the final segment: /api/mobile/status/x/abc?y=1 should look up "abc", find no such session, and come back as 404 "Invalid session ID". It should not fall back to the generic not-found page.

The phone page ignores its id argument and serves templates/mobile_upload_page.html, because the page reads its session id from its own address. That means any id returns the page, including unknown ones. I also leave /api/status where it was among the GET branches and put the /mobile/upload/ branch just after it. This is ordering only and behaves the same. Besides the routes, the form predicate has to accept POSTs whose target starts with /mobile/upload/. Otherwise the upload handler would get std::nullopt every time.

The route tests should stop expecting 404 for the phone routes. Instead, /mobile/upload/abc should give 200 text/html containing id="phone-form", and the nested status path should give the "Invalid session ID" 404.